The tests for accepting edits of a data file do not yet cover several things users depend on. When another running copy of the program is still logging to the same data file while this one accepts edits, every record must end up in the data file exactly once: none lost, none doubled, none left only in the backup. A damaged note of what the working copy was made from should be reported as damaged, not as "the data file was changed by another program". When the disk refuses a sync, the user must be told, and the data file must be left whole. These cases need tests.

Today this test program overrides the C library's rename() for the whole process. It can only stop at a rename: it exits the process just before or just after a rename onto a chosen name. `stoppedIn` runs the work in a forked child and checks that the child exited cleanly. That covers a crash at each step. It cannot show what happens when a second writer is active while an accept runs. The program also starts through QTEST_MAIN, so it has no way to act as anything but the test runner.

A second writer has to be a real separate process that opens the data file through `DataLog` and calls `SchrijfMeting`, because the interplay I care about is between processes. Writing a separate helper executable would mean more build setup and would duplicate the test support. Instead I will give the test binary its own `main`. With "--other-copy", a data file and a stop file, it runs as the other copy under a QCoreApplication. Otherwise it sets up QApplication, uses QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec as QTEST_MAIN would. The helper writes "rec N" every 2 ms until the stop file exists, or writes a single record when the stop-file name is empty. It prints "ready" before its first record and the count at the end. It exits 2 when it cannot open the log or stdout, 3 when a write fails, and 4 when any dialog was requested. That last code is how the test sees that a record had to wait too long.

To place the other copy at an exact moment, I will add a hold beside the stop in the rename override. It takes a name, and just before the rename onto that name it runs a callback. The name is cleared before the callback runs, so the hook fires only once. In the hold test the callback starts the other copy and sleeps 300 ms, which is time enough for it to write if nothing made it wait. The held names are the settings file (where the note of the carried file is stored), with appended records carried, and run.bak and run.csv, each with and without appended records carried. Afterwards the data file must start with the edited content plus the carried records. After that it must hold exactly one CRLF-terminated line with "rec 1", and run.bak must equal the original plus the carried records. A looser test runs twenty accepts while the other copy logs continuously, and then checks that each "rec i" appears on exactly one line.

The damaged-note test edits the stored Hash or Size in the settings section whose Data entry matches the run file. The variants are a digit turned into 'x', a hash cut short, an empty hash, "12a" and "-5". One row leaves the note whole as a control. For each damaged variant the expected message says the note is damaged, the data file is unchanged, and the edits go to "run (edited).csv".

Sync failures rely on a SyncFaults helper that is armed per folder, by kind (file or folder) and by which sync in order. That helper still needs to exist or be checked in the shared test support. Three points in an accept must each be told with "cannot be written". After the failure the data file holds either the original or the edited content plus the carried records, with no rewrite file left behind. A second Yes must carry every record once. In the case where the data file already took the edits, that second pass asks nothing.

The other writers need the same guarantee: an edit's working copy, Save as, and `SchrijfMeetbestand`. When their sync is refused they must leave the target unchanged, leave no temporary file in the folder, and give exactly one message. These tests assume the production writes go through one common safe-write path. Probably that means replacing QSaveFile in the data file code and adding the new messages to the language text, and I need to confirm both.